The import summary's counters are listed by hand in two places. One is the code that adds up the per-file summaries after the files are mapped side by side. The other is the parallel test helper that compares two summaries field by field. When someone adds a new count to ImportSummary, either place can silently miss it. Summing and comparing should cover every count automatically, so the totals and the parallel-versus-single-thread check stay correct as the struct grows.

Right now `addSummary` in the mapping file adds twelve `long` fields one by one, then merges the `rules` map. `expectSameSummary` in the parallel test does the same twelve fields again with `EXPECT_EQ`, then `rules`. Nothing ties either list to the struct's declaration, so a thirteenth counter would drop out of both totals and the comparison with no warning. I want the list of counts written once, beside the fields themselves.

My plan is a private static template `countsOf` that `std::tie`s all the counts. Being a template, it works on both const and non-const summaries. A public `counts()` returns the const tuple, which tuples already know how to compare. `operator+=` applies `countsOf(*this)` and `other.counts()` together through nested `std::apply`, with a fold of `mine += theirs`, then merges `rules` by key as before. The header needs `<tuple>`. I keep `rules` out of the tuple: a map addition isn't `+=`, and folding it in would make `counts()` compare something that isn't a count. `mapLibraries` then just uses `result.summary += mapped[i].summary`, and the test compares `counts()` with `EXPECT_TRUE(==)` plus `EXPECT_EQ` on `rules`. I lose per-field failure messages, which is acceptable. The existing four-threads-versus-one test still pins the behaviour. It checks that `files` matches the path count and that several rules get merged.